The end-to-end tests reach straight into TMForm's member widgets, such as the log view field mLogg. That ties them to the form's internal layout. The tests should reach the log only through the form's accessors, so its members can stay private and be renamed freely.

The two end-to-end cases, postToNginx and traceRefusedByNginx, read the log by going straight to form.mLogg and calling bytes(). TMForm now exposes its widgets through accessors, and its export settings through an exports() object. The other test suites, hostile servers, post run and exports, are moving the same way: mLogg becomes logView(), BtnSendQuerry becomes sendButton(), EditBodyPath becomes bodyPathBox(), and so on. If this file keeps the raw field, it blocks making that member private, and it breaks the build once the field is hidden. So I switch both reads to logView()->bytes() and change nothing else.

What the tests assert stays the same. postToNginx still checks for the dump-success line with the body size and compares DumpData with the body. traceRefusedByNginx still expects the log to end with the tracing-failure line and DumpSize to be 0. DumpData and DumpSize are already methods, so they need no change. After this, a search for remaining uses of mLogg or Btn* fields across the tests is probably worth doing.